The string grid gives no visible sign of keyboard focus. When a user tabs into it, nothing marks which row or cell the arrow keys will move. The highlight alone does not show whether the grid has the focus. Keyboard users also have no way to open the grid's popup menu; it can only be reached with the mouse. Wanted: a focused grid shows a focus frame around its current row, or its current cell when rows are not selected whole. The frame must be visible on the highlight and on white alike. The menu key and Shift+F10 should open the popup menu at the current row, as in other Windows-style controls.

At present paintEvent draws the visible cells and stops there. keyPressEvent turns every key into a virtual key for OnKeyDown and the navigation code. Nothing marks focus, and the menu key simply falls through that path. I will add a focus frame drawn after all cells so nothing paints over it. It draws only when the grid has focus and row_ is a non-fixed row inside rowCount_ that RowInView accepts. With goRowSelect the frame is the union of the CellRects of visible non-fixed columns. Otherwise it is the current cell, but only if col_ is in view. An empty rect means I skip drawing.

I could pick a pen colour from the palette, as the speed buttons do, but the row under the frame is usually highlighted, so no single colour works on both. Instead I use a white dotted pen with RasterOp_SourceXorDestination, which inverts what is underneath. I adjust the rect by -1 so the frame stays inside the cells, and wrap the painter changes in save/restore.

For the menu, I check for Qt::Key_Menu, or F10 with exactly the Shift modifier, before VirtualKeyOf. I act only when PopupMenu is set. The menu anchors at the bottom-left of the first scrollable column's cell (the larger of leftCol_ and fixedCols_) in the current row. If the current row is scrolled out of view it falls back to fixedRows_. Tests should check that the frame appears only with focus, and that Shift+F10 pops the menu without reaching OnKeyDown.